When a saved state.json is rejected at start, the only thing we learn is that it was rejected, not why. A truncated file, a top-level array and an object with no watch list all look the same. The test for this behaviour should check the reason for each bad text: not JSON, not a JSON object, or no watch list. Good texts should still be kept. The yes/no wrapper around the fault check is redundant and should go, so that callers and tests work from the reason itself.

The header already declares state_text_fault, which returns an optional reason string such as "not JSON", or none when the text is one the lenient reader reads. Next to it is an inline keep_state_file that only negates that result. The test KeepsWhatHoldsSettings calls the boolean form, so a text could be rejected for the wrong reason and the test would still pass. An empty "{}" and a truncated document are both simply false.

I'm removing keep_state_file and having the test call state_text_fault directly. Each case carries an expected fault string, or nullptr when the text should be kept. I compare against an optional built from that, which is cleaner than keeping two parallel helpers. Anything that still calls keep_state_file has to move to the fault function, and I need to grep for that. The test name changes to say it also reports why.

The cases pin the classification. Garbage that merely contains "secid", a document cut short mid-string, and the empty string are "not JSON". A top-level array, whether "[]" or a list of entries, is "not a JSON object". "{}" and a "watch" that is an object rather than an array are "no watch list". A watch list with whitespace and a trailing newline, and an empty watch array with a cfg block, are kept. The last case is worth pinning, because an empty list is still a valid state. The non-ASCII truncated name also checks that a cut inside multibyte text reports as not JSON rather than anything stranger.